The legal register's history has three gaps. The compliance setting ("Registro conforme al DPR 445/2000") has no recorded starting value, so when someone turns it off in a spreadsheet program, verification has nothing to compare against and says nothing. The history also lives on a single "Storico" sheet, which eventually fills up. The history should record the setting's value when it begins. It should name an outside change to the setting the way it names an outside change to a record, and let an administrator accept it. When one history sheet is full, the history should carry on in another sheet with the fingerprint chain unbroken.

Today the history begins with the "Inizio dello storico" entries. An "Impostazione" entry is written only when the user changes the compliance setting inside the program, so the first such entry reads "«No» → «Sì»" and nothing before it says what the setting was. Verification compares each record with its history, but the setting has no baseline of its own. That is probably why editing the value in "Varie" from outside goes unnoticed. I want the setting treated like a record: its state at the start of the history is written down, and any later difference from the last recorded value is reported.

So when the history begins, I will write an extra "Impostazione" entry that carries only the current value, such as "Registro conforme al DPR 445/2000: «No»", with no arrow. Every later change still produces the usual "«No» → «Sì»" form. Writing the baseline once is better than rereading the setting on every verify and guessing its past, and it puts the setting's starting value into the fingerprint chain. The cost is that every history gains one entry near the start. In the existing test the event list becomes "Inizio dello storico, Inizio dello storico, Impostazione, Impostazione, Inserimento…" and each later index shifts by one. Entry 6 becomes 7, entry 8 becomes 9, and the cancelled record's fingerprint now matches history[8]. In the outside-edit test the altered Storico row moves from 5 to 6, and the message becomes "La voce 5 dello storico". The panel tests shift the same way, and their "Impostazione" entry has an empty number and an empty reason.

For the outside change, verify should report "L'impostazione «Registro conforme al DPR 445/2000» è stata cambiata fuori dal programma: «Sì» → «No»". Accepting it should record an entry, after which verify comes back clean. One edge case needs care. Once the setting's acceptance is in the history, the last entry for a protocol must still be found correctly: agreesWithHistory on Entrata 3 has to stay true after the acceptance, then turn false as soon as its note is edited outside. Setting entries must never be mistaken for record entries.

For the full sheet, I will let WorkbookArchive take a capacity so a test can force overflow cheaply; with capacity 4, "Storico" holds a header plus four rows. When it is full, a new sheet "Storico 2" is created with the same header, including "Impronta" at column 24. Entries keep appending there. history() reads across the sheets in order, and lastFingerprint follows the newest sheet, so the chain simply continues. I expect the verify code that addresses an entry by its row will also need to handle sheet and row rather than a flat row number.

Tests should pin down several things. After five insertions on a fresh archive with capacity 4, both sheets end at row 5 and there are eight history entries in total. lastFingerprint equals the last entry's fingerprint, and verify is empty. That shows the chain survives the sheet boundary. The setting test checks the exact message, that acceptance clears it, and that record checks still work before and after an outside edit.

Other parts move with this. The history window gains a whole-register view, since setting entries belong to no single record, and it scrolls to the latest entry. The counter settings refuse to lower the progressive counter below a number already given while the register is compliant. Those have their own panel tests. Here I keep to the register's history and verification.